The speaker capture currently times edges from the processor's 16-bit T-state counter, measured as a distance from the last Sync. That forces every run loop to call Sync at least every 65,536 T-states and to keep its own 64-bit clock alongside the counter, as the speaker test does. It also needs a guard because the debugger can zero the counter. I want the emulated board itself to keep one 64-bit running clock and to own its speaker capture, switched on and off rather than attached by pointer. Edges should then be timed directly on that clock. This removes a fragile timing rule and duplicated bookkeeping in every caller.

Today the PPI's WatchSpeaker checks `m.Speaker != nullptr` and, on a bit-7 change, calls RecordSpeakerEdge. That helper passes `m.Cpu.TStates` to SpeakerCapture::Record. Record rebuilds a 64-bit time as `base_` plus the 16-bit distance from `base16_`, and both of those are set by Start and Sync. So the capture is only correct if Sync runs before the 16-bit counter wraps. The comment in Record also says the debugger zeroes that counter, which is why the result is clamped against `last_`. Every caller therefore needs its own 64-bit clock. The speaker test shows this: it accumulates `TStates - previous` by hand and feeds both numbers to Sync.

The root cause is that the board has no authoritative wide clock. My fix is to give the machine type a 64-bit clock of its own and let the capture take absolute T-states. Start, Sync and Record then lose their 16-bit arguments, and `base16_` goes away. The capture becomes a plain member of the machine, with a capturing flag in place of the nullable pointer. That way the hot path in StorePortC tests a bool and calls `m.Speaker.Record(ClockNow(m), ...)` directly.

I read the clock through ClockNow rather than plain `m.Clock`. The OUT that toggles bit 7 happens mid-instruction, and the stored clock is probably only advanced when the instruction finishes. ClockNow presumably adds the part of the current instruction already run, which keeps edge timing at least as fine as the old `Cpu.TStates` read. I still need to confirm how it is defined.

Alongside this I am renaming Board to Machine throughout this file and its header: KeypadIdle, ShowNextClick, ReadKeyboard, LatchDigits, StorePortC, WriteControl, ClickKey, PortAccess and the `kKeyQueueSize` references. The header now includes the machine header instead of the board one. The speaker header no longer includes the board header, and RecordSpeakerEdge disappears, so this file drops its speaker include. The machine header probably pulls the speaker header in, since it holds a SpeakerCapture by value. The comment in the speaker header still mentions "one pointer test" and a capture being "attached", so it needs a look to match the flag. Callers that set `m->Speaker = &capture` must switch to turning capture on through the machine. The test shows ResetBoard keeping its name, so I won't rename that.

Some behaviour must survive. Record still ignores a level equal to the current one, and still clamps against `last_` so edges never run backwards. The justification changes, though: it is now a general invariant rather than a debugger workaround. Sync still folds a level mismatch into an edge at `max(tstate, last_)`, which covers resets and ring overflow. With a 64-bit clock there is no longer a maximum interval between Syncs, so the 65,536 rule comes out of the documentation. A full ring between Syncs still loses edges and counts them in Lost.

For tests, the program that toggles every 500 T-states should still be heard at about 1790 Hz with zero lost edges. It should now be driven purely from the machine's clock: step instructions until the clock passes each 20,000 T-state slice end, then Sync the machine's own capture. The square-wave helpers should pass absolute times to Record and Sync. The held-level fade test should keep its expectations with the two-argument Start.